Nothing today stops one print job from tying up the host. Any document size is spooled, a printer takes any number of jobs, and a canceled job's filter or PDF renderers can keep running. A printer that has stopped reading holds the job forever. Job messages sent to clients can also show the server's file paths. I want operators to set bounds with the server options max-document-size, max-active-jobs and job-kill-delay, with sensible defaults, and to have a bad value refused at startup. Canceled jobs should really end, and PNG and JPEG jobs should print with a bounded image size.

Right now the shared header gives the rest of the app the paths, the driver info, and printFilterInput. That function takes the job, device, PPD, options and a feed callback, and nothing ever ends its processes when the job is canceled. The filter code reaps its child with a bare waitpid loop, and the PDF prefilters do the same, so a cancel only takes effect once they finish by themselves. There are also no limits on document size or job count, and no image path at all.

First I need one place that holds what a job may take: document bytes, active jobs per printer, and the delay a canceled job's processes get. The defaults are 256 MiB, 100 jobs and 30 seconds. setUpLimits reads them from the server options and returns false with a message for a bad value. It also returns false when this PAPPL build cannot enforce a limit, so the server refuses to start instead of running unbounded. makeSystem calls it next to the path options. PAPPL keeps the system and printer limits itself and loads them again from its state file. So applyLimits has to set them after the state is read, and probably still needs checking against where the state file gets loaded. limitPrinter runs from the printer-created callback so that new printers get the job limit too.

For cancel I want a single watch per job, made by watchJob, that every child registers with. It gets passed by reference into printFilterInput and used by the PDF path, rather than having each process poll the job on its own. The PDF prefilters join it as a process group, and the filter joins as a single process. When the watch cannot be started, watchJob returns null and logs why, so a job never runs unwatched without anyone knowing. Reaping then goes through the watch so the kill delay is honored.

A harder case is a socket:// printer that stops reading. The filter then blocks on a full write and the kill never matters. At the deadline, cutPrinterConnection shuts the device's socket so the write fails and the unsent bytes are dropped. It returns -1 for devices it cannot cut. PAPPL keeps the device open for the next job, so renewPrinterConnection must put a fresh connection behind the same descriptor. connectToPrinter belongs in this header too, because the status-query code and the cut/renew code both need a connection that gives up once the stop flag is set. The connection code in the filter file moves out along with it.

Messages from children also go to clients. clientMessage keeps the full line for the log, but the client gets the reason with server paths removed, and the job's spool file becomes "the document". Finally, printImage handles PNG and JPEG. An image is decoded whole, so kMaxImagePixels caps each side at 8192 pixels of one byte, and kMaxImageBytes follows from that.

Tests should cover these cases. A malformed max-active-jobs is refused at startup. The job limit still holds after a restart from the state file. A canceled job's filter and renderers are gone within the kill delay. A printer that stops reading gets its connection cut and the next job prints. An image wider than 8192 pixels is rejected. No client-visible message contains the spool path.